The printed workshop sheet for a loop beam never says whether its element lengths were trimmed by NEC-2 for the chosen wire and rod diameters. Someone cutting metal from it cannot tell trimmed lengths from as-designed ones. When trimming has happened, the sheet should say so in its title and explain which diameters the trim used, noting that spacings are as designed.

Today layoutSheet writes a title, "TARVO workshop sheet: <frequency> MHz loop beam", and a small line underneath. That line gives the length units and describes the boom, ending with a full stop. Nothing in SheetContent records whether trimming took place. So I am adding a trimmed flag to SheetContent, and writeWorkshop sets it from its own trimmed value. It is better to carry the fact explicitly than to have the layout guess it by comparing lengths.

When the flag is set, the title gets ", trimmed" added. The subtitle gets a sentence saying the lengths were trimmed by NEC-2 for content.material.wireDiameterMm mm wire and rodDiameterMm mm rods, and that spacings are as designed. Both diameters are formatted with %g and stay in mm even when options.inches is on, because they describe the material and are not cut lengths. When the flag is false, the output stays exactly as it is now. A test should check both states: the untrimmed text is unchanged, and the trimmed text shows the suffix plus the diameters.